When memory runs out in tusk, the program should not die with an uncaught exception and an unclear status. It should say that it ran out of memory and exit with one dedicated status. This should hold wherever the failure happens, including in main's own setup and argument handling before the show begins, so that scripts and users can tell this case apart from other failures.

Right now main does everything itself. It guards the standard streams, ignores SIGPIPE, parses the arguments, picks a terminal, window or headless display, and runs the show. Show::Run and WindowDisplay::Run are getting their own bad_alloc handling, because those run on other threads or own the show's status. A std::bad_alloc thrown in main's own path, for example while building settings or displays, would still escape and probably end in std::terminate. I'll move the whole body into an anonymous-namespace Play(argc, argv) and have main call tusk::platform::ReportingOutOfMemory("tusk", ...) with a lambda around it. Wrapping at the top is better than adding try blocks at each allocation site, because nothing in main's path gets left out.

The early returns and the std::_Exit in the interrupt path keep working, since Play returns the same values main used to return. Edge case: RunInTerminal calls std::_Exit, which never throws, so the wrapper does not interfere with it. A test should force an allocation failure during startup and check that the program writes the out-of-memory message and returns kOutOfMemoryStatus (5), not an abort.